When a host goes down and path tracing is switched on, the window starts a background thread to trace the route. If the process has no free descriptor at that moment, the thread cannot be started, and the code carries on as if a worker existed. The outage's path is then never traced. Running short of descriptors is usually a passing state, so the trace should still happen once one frees up, for as long as the outage lasts. The user should be told once on stderr that the path is not traced yet.

Today `traceOutage` records the new outage in `m_down` and, when `m_action` is checked, goes straight to the private `worker()`. That function creates the worker lazily through `startWorker` on first use and returns a reference to `*m_worker`, never checking whether a thread came back. `traceOutage` then fills `m_running` for the outage and queues `trace` on the worker with `QMetaObject::invokeMethod`. If `startWorker` fails because no descriptor is free, there is no worker behind that reference. Nothing retries, and the outage is never traced.

I'll replace `worker()` with a `startThread()` that reports success. It returns false when `started.thread` is null, and it only stores `m_thread` and `m_worker` and connects `traceDone` and `traceFailed` when the start worked. `traceOutage` then packs what a trace needs (outage id, destination, outage start) into a small `Asked` struct and passes it to `startTrace`. I need to check that `startWorker` really reports a failed start as a null thread. If it doesn't yet, it has to change with this. On failure, `startTrace` calls `retryLater`, which arms a one-second `QTimer::singleShot` bound to `this` and calls `startTrace` again.

The retry should only fire while it still makes sense. The timer's lambda checks that `m_action` is still checked and that `m_down` still equals the asked outage. If the user turns tracing off, or `traceOutage` moves `m_down` on to a new outage, the chain stops by itself. A new outage starts its own attempt and leaves the old timer to lapse. Because `Asked` carries the data by value, the retry does not depend on the `HostDown` reference outliving the slot. `hostHop` is read when the trace actually starts, so it uses whatever hop was learnt in the meantime. `m_running` is only filled once the worker exists, so `keep` and `fail` never see an outage that was never sent. Each failed attempt arms exactly one timer, so timers cannot multiply.

A retry every second would flood stderr if each one spoke. So the warning goes out once, guarded by a `m_shortageSaid` flag, and the flag clears when a trace starts. A later shortage is then told again. The line is the application name plus a translatable message, in the same style as the other stderr warnings. I considered retrying inside `startWorker` or blocking until a descriptor frees. Either would stall the GUI thread, and the timer keeps the event loop free.

A test should inject a factory or start that fails, then fire a down event. It should check that exactly one warning is printed and that no trace is queued. Once starts succeed again, the trace should run for the same outage. Separately, if the outage ends or the action is unchecked before a retry, no trace should start at all.